The AVX-512 offset tint path is slower than it needs to be. For every 64 bytes it looks up two separate tables, one for how far to raise a channel and one for how far to lower it, then applies both, even though only one of them is ever non-zero for a given overlay value. I want this kernel to do less work per vector while producing exactly the same pixels as today. If the offset table ever has a shape the faster approach cannot express, the filter must still give correct output through the existing non-vector path.

Today offsetTintWide builds two 256-entry byte tables from the signed shift array. upBytes holds shift clamped to 0..255 and downBytes holds −shift clamped to 0..255. offsetRowWide then does two lookup calls per 64-byte vector and computes subs(adds(p, up), down). For any one overlay value at most one of the two tables is non-zero, so half of the lookup work, which is the expensive permutex2var part, is wasted every time.

The offset as a function of the overlay value is monotonic for any strength, so a single threshold divides the values that raise from the values that lower. That lets me keep one table of |d|, clamped to 255 with std::abs, and choose the direction per byte with a single unsigned compare against a broadcast threshold. The new makeOffsetSteps builds that table. It works out whether the offset falls as the overlay rises (shift[255] < shift[0]) and takes the threshold as the first value on the raising side. For a falling offset it is the first value at or below zero, and the direction is flipped by XORing the compare mask with an all-ones falling mask. In the row kernel that is one lookup, then a masked adds_epu8 on the raise lanes and a masked subs_epu8 on the rest. I considered building a sign table and looking it up too, but that puts back the second lookup I want to remove. The compare against the threshold costs much less.

Monotonicity holds by construction elsewhere, but I do not want the kernel to rely on it without checking. makeOffsetSteps therefore walks all 256 entries and returns std::nullopt if any entry points against the side the threshold puts it on. offsetTintWide becomes bool and returns false before doing any work in that case. The caller in offsetTint goes on to the scalar Stretch path unless kPercent is 100, VBMI is available, and the wide call succeeds. Zero offsets are harmless on either side, since adding or subtracting zero changes nothing. If no value qualifies, the threshold defaults to 255. That stays correct, because the check still rejects any inconsistency, and at worst it means a fallback. Saturation behaves as before: previously one of up/down was zero, so c + up − down with unsigned saturation equals c + |d| or c − |d| with the same saturation, and the 255 clamp matches the old per-side clamp.

The include list needs <optional> and <cstdlib> for std::abs. I am also dropping the [[gnu::noinline]] on unitTintRowWide while I am in this area, probably so the compiler can inline it like the other row kernels. It does not change behaviour.

The lookup still needs the high-bit mask of the byte vector to choose between the table halves. That is now computed inline with _mm512_movepi8_mask instead of being shared between two lookups, which is fine.

A test should compare the wide path with the scalar path byte for byte. It should cover positive and negative strengths so that both rising and falling offsets are exercised, and both blended and unblended overlay rows. It should push pixels to 0 and 255 so saturation is checked, and include offsets whose size goes beyond 255 so the clamp is checked. It should also feed a deliberately non-monotonic shift table and check that offsetTintWide returns false and the output still matches the scalar result.